When a message window pops up while a key such as Escape is still held down from typing in another program, releasing that key closes the window before anyone has read the message. A held key can do the same through keyboard auto-repeat. Only keys actually pressed in the window should act on it. The window also has a fixed size, yet some window managers still give it a maximize button. Screen-reader users get no spoken message when it appears, so it should be announced the way a notification is.

Right now the window installs itself as an application-wide event filter and acts only on KeyRelease. It takes the event at its first receiver, which is the focus widget or the window itself, so a release that bubbles up through parents is not handled twice. It skips events flagged as auto-repeat and then calls Form_KeyUp with the Windows-style key code and shift state. That mimics a key-up handler. The flaw is that nothing checks whether the matching press ever reached this window. ShowMess calls show, raise and activateWindow. If the user is holding Escape in another program at that moment, the window takes the focus, gets the release, and Form_KeyUp dismisses the message unread.

The fix is to filter KeyPress as well and keep a QSet of keys whose press arrived here. A release only counts if removing its key from that set succeeds. X complicates this. A held key repeats as a release plus a press with the same time stamp, and Qt does not always mark that pair as auto-repeat. The first synthetic press after the window takes focus would then enter the set, and the real release would close the window anyway. So I record the key and time stamp of every release in m_lastRelease, and I do not count a press whose key and stamp match it. I also skip presses flagged as auto-repeat. Both new members go in the header, which needs QSet and utility.

I could instead ignore releases for a short time after show, or use isAutoRepeat alone. The first depends on timing and would still fail on a key held longer than that delay. The second fails because the flag is not reliable on X. Tracking presses actually seen is exact and needs no clock. The first-receiver check stays and now returns early for other receivers, so each press and release is recorded once.

Edge cases to check: a genuine press followed by a release at the same stamp as a later press, two different keys held together (the stamp pair includes the key, so they do not interfere), and releases arriving at a child widget, not at the window itself, which focusWidget covers.

The same work touches a few other things. The window gets explicit flags: title, system menu, minimize and close buttons, with CustomizeWindowHint so no maximize button appears, whatever draws the frame. The text box gets the accessible name "Message". ShowMess sets the window's accessible description to the message text, where a screen reader reads a notification whole. The constructor calls presentAsNotification and the destructor calls stopPresentingAsNotification. What those helpers do on each platform still needs a look. The sound path moves from inline concatenation to SoundLocation::soundFile with AppDir and the number. I need to confirm it still resolves the files that sounds/<num>.wav did.

A test should pin down these cases. A press then release in the window calls Form_KeyUp exactly once. A release with no prior press does nothing. A release followed by a press with the same key and stamp, then a release, does nothing. A press flagged auto-repeat is not counted. A release reaching both a child and its parent triggers at most once. It should also check that the maximize hint is absent and that the accessible description follows each new message.